When motion triggers a recording today, the AVI starts at the hit frame. The moments just before the motion are lost, so a viewer often sees only the end of what happened. Nothing records why each frame was kept, either. I want an option to keep frames sampled before a hit and to write a per-frame record of why each one was taken. It needs its own Recording dialog, with settings that persist between sessions, and a record file a viewer can find next to the event log.

At present the document owns a MotionDetector, an EventLogWriter and the capture settings. Its Host exposes only whole-second time through currentTime(). The detector alternates between its two stores by parity and captures just the hit frame, stamping it with currentTime(). Quiet samples are compared and then thrown away, so there is nothing to record ahead of a hit. A reasons record also needs finer timing than seconds.

The cleanest approach keeps the detector unaware of recording policy. It gets a RecordingHook, which the document implements as a KeptFrames member, preEvent_. preEvent_ adopts the detector's stores, keeps quiet samples, and inserts them before a hit within the room that Limit allows. Putting this logic inside MotionDetector would tangle it with profiling and detection. Keeping it in the doc lets the doc also own a ReasonsWriter, reasonsLog_, beside eventLog_.

In this header that means several additions. RecordingSettings becomes another base next to CaptureSettings, so the dialog and the profile load and save can reach the fields. Host gains currentTimeMs(), forwarding to the shell's nowMs(). The header also declares OnRecording() for the new command and SyncReasons() next to SyncEventLog(). The constructor, StartRun, WriteEventLog and the destructor have to begin, skip, finish and save these pieces.

Edge cases need care. When WriteReasons is 0 the run skips the reasons file. The csv name replaces the last three characters of the log name. Frames kept before a hit must leave room for the hit itself under Limit.

Tests should check the capture-time entries for the kept frames and for the hit, and that capturedCount matches the AVI's frames. They should also check that with no hook installed, behaviour and timestamps are unchanged.